When a mail is sent from the mail window, the attempt is meant to be recorded in the mail archive. If the database refuses that archive row, the user should be told so, whether or not the message itself went out. The error should be a clear one that carries the database's own words, and it should also be written to the error log for whoever looks after the shop. Today this failure may go unnoticed. The send outcome must stay the same: a sent message still closes the window, and the busy cursor is always restored.

The send-outcome test runs through a sent message, a wrong password, an unreachable server and an empty server name. In each case it expects exactly one row in the mail archive, holding the status, sender, recipients, subject and body. Nothing covers the case where writing that row fails. I still need to look at how the form handles the insert result today. Most likely a failure is ignored or goes unreported, which would leave the shop with a gap in the archive and no sign of it.

I want the user told in words that fit what really happened. If the message went out, the text should say "Your message is sent, but it could not be written to the mail archive:" followed by a newline. If it did not go out, it should say "Your message is not sent, and the attempt could not be written to the mail archive:" followed by a newline. The database's message comes after either prefix. This should be an Icon::Error prompt, because a missing archive entry is a real fault and not a warning the user can brush aside. The same database text should also go to the error log at Paths::errorLog(), so someone can find out about it later even if the prompt was dismissed.

To make the database refuse the row without any mocking, I can create a BEFORE INSERT trigger on the mail table that calls Raise(Abort, 'archive full'). The error then comes through the real insert path with a recognisable message. That way the test checks what the form really does when the database says no, and not what a stub reports. One thing I still need to check is whether the fixture resets the database between data rows. If it does not, the trigger would leak into later rows, so the refusing rows are placed last in the data table.

For the test, I add an `archived` column to the data table and two new rows: "sent, the archive refuses" and "not sent, the archive refuses". Together they cover both prefixes. When the archive refuses, the test expects a prompt starting with the right prefix, and the first seen prompt's text must contain "archive full". The error log must open and contain "archive full", and the archive must be empty. When the archive accepts, the existing checks on the single row stay as they are.

Some edge cases. The override cursor must be restored even on this error path, and the existing check that no override cursor remains still applies to every row. On a successful send the window should still close after the error prompt, because the message did go out. The existing check that the window is hidden when `sent` is true covers that for the refusing row as well. On a failed send, the window's existing behaviour should stay the same; only the extra error is new.

In the form itself, I need to check the result of the archive insert after the SMTP attempt. On failure it should pick the prefix by the send outcome, append the database error text, show the error prompt and write the same text to the error log. The test then pins down the exact prompt prefixes, that the database's wording reaches the user, that the log entry exists, and that a refused row leaves nothing half-written in the archive.